The vertex writer is about to take a floating plane's four corners at once, holding two east texts and two north texts at the same time. Today a second lookup can overwrite the first one's text, so both text caches must keep their last two answers valid.

The column text cache hands back its single `scratch_` whenever a value's text is longer than `entryText` or the entries are full. A second such lookup reformats into that same buffer, so the first `TextRef` then reads the second number. `RecentTexts` writes a miss into `next_` and flips it, but a hit leaves `next_` unchanged. So if `a` hits slot 0 while `next_` is 0, a following miss on `b` overwrites `a`'s text. The planned plane path takes west and east from one cache, and north and south from the other, before writing anything, so both holes show up.

For the column cache I give it two scratch buffers and alternate between them only when a scratch is handed out. For `RecentTexts` I track `last_` on hits as well as misses, and format a miss into the other slot. The test pairs values in both caches, long and short, new and known, and the same value twice. It checks that both texts together equal `printed(a) + printed(b)`.